The code still uses the old naming style: type names carry a "T" prefix and functions and methods start with a capital letter (TQtGlyphRenderer::Render, RegisterFontSubstitutions). The Qt glyph renderer and font setup should follow the project's new convention, so that the codebase reads consistently with the renamed graphics base types.

The Qt glyph renderer derives from TGlyphRenderer, overrides Render, and returns a TGlyphMask. Those base types now live in render/Graphic.h as GlyphRenderer and GlyphMask, with a lowercase pure virtual render. If the override keeps the old names, it no longer matches any virtual, and override makes the build fail. So I rename the class to QtGlyphRenderer, the method to render, the mask type to GlyphMask both in the signature and in the local variable, and RegisterFontSubstitutions to registerFontSubstitutions. The header switches its include from render/NkGraph.h to render/Graphic.h and changes the cache's value type the same way.

This is purely a rename. The cache lookup, the no-antialias font setup, the mask sizing and the font substitution list stay exactly as they are. Callers still need updating: the tool's render entry point, the test main that registers substitutions, and the BoxGlyphs test double. The existing rendering tests should pass unchanged, and a clean compile confirms the override still matches the base.